Shapefile attribute tables (.dbf) often sit beside a .cpg file that names their code page, and that page is frequently UTF-8. Today that file is ignored and UTF-8 is not a readable code page at all. Multi-byte text therefore comes out garbled or is refused. Tables should honour a sibling .cpg when it names a page we can read, and UTF-8 tables should read as UTF-8. Any malformed bytes must still produce well-formed text.

Right now a table's code page comes from its header or its dBASE 7 driver name. codecSupported accepts the one-byte runtime pages and the four double-byte pages handled through iconv, and nothing else. Codec::of builds either a wide codec or a one-byte table codec, and neither fits UTF-8. A one-byte table cannot express multi-byte characters, and routing UTF-8 through iconv would only turn it into itself. So I'm adding a third mode, utf8Mode_, in which the bytes are the text. codecSupported will accept rt::cp::kUtf8, and text() and decode() will skip translation. trimsBytes_ can be set true because in UTF-8 no character other than the blank contains byte 0x20.

The real edge case is invalid input. dBASE fields are fixed width and may cut a character in half, or may just hold stray bytes. A helper, wellFormedUtf8, scans first and returns the input view unchanged when it is all valid. Otherwise it copies the valid prefix into scratch and writes U+FFFD for each byte that starts no character. Embedded NULs must still set nul. codePageOfCpg reads the sibling .cpg, maps its name with rt::cp::codePageOfName, and returns 0 unless the page is supported. Callers that open shapefiles still need a look. Tests should cover a valid UTF-8 field passing through unchanged, a truncated trailing sequence becoming U+FFFD, and a .cpg naming UTF-8 or an unknown page.